At startup the main frame loads the list of UDP inputs and ignores the result. If the list file is refused as damaged text, for example because it contains a NUL byte, the inputs silently don't appear. The user should be told at startup why the file was not read.

In CMainFrame::PostStart the call m_UdpArray.Load(this) throws away its return value. After it, the UDP pane is reset and the port tables are fitted. A list file the reader refuses therefore leaves the pane empty with no explanation. CUdpArray now probably keeps the reason in m_strRefusal, the same way the pipeline, RPL and feature readers do. Those callers each show the refusal in an exclamation message box, and I want the UDP list to do the same. I'll add the MessageBox include and warn only when Load fails and the refusal text is non-empty. A missing or plain-empty list file also makes Load fail, but it has no refusal text, so startup stays quiet in that case. That avoids a nag on a first run.

The reset, table fitting and drop timer still run afterwards, so the frame comes up normally either way. A test should pin down that Load returns false and sets m_strRefusal for a damaged list, and leaves it empty for a missing one. It should also check that differently encoded lists, including non-ASCII names, load alike.